A turtle can be sent so far that its position stops being a number. Each argument to forward, backward and circle is already checked to be finite, but the sum of a finite position and a finite distance can still overflow. With a free axis, two huge backward moves, or one circle with an enormous radius, push the turtle to infinity. Such a move should be refused with a clear Spanish ValueError before the turtle moves, so its position and trail stay valid.

Right now `finiteArg` guards each argument, and forward, backward and circle pass their distance straight to `moveEdged`. The distance is finite, so the check passes. On a free axis, though, the turtle's position plus sin or cos of the heading times that distance can exceed the largest double and become infinity. A first backward by 1.5e308 is fine. A second one overflows y. With `10.0 ** 308` as the radius, circle's step computation overflows to infinity, because `std::abs(radius) * 2.0` already exceeds the largest real, so the first segment already overflows. I want to compute the would-be end point from the current heading and position the same way the move does. If x or y is not finite, I call `fail` with a message naming the method's label. The check runs before `moveEdged`, so nothing is recorded and the turtle doesn't move.

For forward and backward I pass the signed distance. In circle I check before every segment, because the position changes as the loop goes and overflow could happen partway round. Wrapping edge modes probably never produce such an end, but computing the raw end is harmless for them. Tests should pin down several things. The second huge backward fails with the exact text. y stays at -1.5e308 and the trail keeps one entry. The huge circle is refused. After any refused case, both x and y and the heading stay finite. The existing events expectation in the non-finite test loop needs another look, since it may no longer apply.